The restraint kinds (1 for a deflection, 2 for a slope) and the long-term marker 9 are bare numbers repeated across the engine, report and file readers. Their meaning lives only in comments. I want them defined once, next to the file-format description, so they cannot drift apart.

Here, AddRestraints first rejects any row whose kind is neither 1 nor 2. It then picks r.deflection or r.slope with a plain `r.kind == 1`. The same literal decides the branches in the beam-column problem, the buckling check, the equilibrium sums and the report, and the spring-installation bookkeeping tests for the slope with 2. The reader keeps its own private kLongTermMarker, and the stage-file code compares against 9 directly. These numbers are items of the data file, so they belong in model/FileLayout.h with the layout enum. An enum class would fit less well: RestraintRow, Restraint and RestraintReaction all carry kind as an int read straight from the file, and an enum would force casts everywhere. I move the reader's constant into that header and delete its local copy.

In this file, only the value selection changes. I leave the validation and its error text, which names the numbers 1 and 2, untouched. Users see those numbers in their files, so the wording stays accurate. Every file that gains a comparison needs the include, and the comment on RestraintRow::kind should point at the constants. Behaviour must not move. A test should pin three things down. Kind 1 takes the deflection and kind 2 the slope. Any other kind still fails with the same message. A marker of 9 after the first block still turns on the long-term analysis.